A long product such as a thousand factors followed by a division does not translate the way long sums do. Its left-deep tree probably exceeds the nesting depth the engine allows. Such products should run and give Oracle's result, with divisions still applied in order.

Today chain handles AND, OR and the operators ||, + and -. It collects their operands without recursion and combines them as a balanced tree. opClass returns 0 for * and /, so a product of 1000 factors stays a left-deep tree of depth 1000. That is probably past the limit the header comment describes. I want to give * and / their own class and collect them the same way. I cannot balance blindly, though. Regrouping across a division could push an intermediate product out of the range Oracle's left-to-right order stays within. So I balance each run of multiplications as one operand and apply each quotient to everything before it.

Chains up to a small threshold should go strictly left to right, as Oracle computes them. I also apply that to short + and - chains without ||. The test pins down 1 times alternating 2 and 0.5 over 1000 factors, then divided by 4, giving .5.